The demo run polls the SpringBoard state after each step and waits up to 5 seconds for it to settle. If a step never settles, the demo still prints the home screen under that step's title as if nothing went wrong, and the run exits with 0. A timed-out step should be marked in the printed output, and the run should exit non-zero, so that a stalled host or a missed settings announcement shows up in scripted runs.

Right now waitForState loops until a 5-second deadline. It swallows exceptions from springBoardState while a host restarts and returns as soon as the predicate holds. When the deadline passes it also just returns, so the caller cannot tell success from timeout. runDemo's step lambda calls it, then prints the title and describeHomeScreen output. runDemo ends with return 0 no matter what happened. The simplest fix is to have waitForState return bool: true from inside the loop when done() holds, false after the deadline. I'll check its other callers, probably runDevice or similar, and make sure they still compile. A void call whose result is ignored is fine.

In runDemo I'll keep an allSettled flag that the step lambda captures by reference and ANDs with each result. I'll keep printing the state even on timeout, because that snapshot is the useful diagnostic, and add a "(NOT REACHED within 5 s)" note after the title. I considered returning early on the first failure, but that would skip supervisor.stop() and the host-log path, and it would hide later steps. Instead the run goes to the end and returns allSettled ? 0 : 1. A test should force a predicate that never holds and check that the note appears and the exit code is 1, and that a normal run still exits 0.